The main window has only two tabs, "Graphique" and "Calories". It has nowhere to see an overview of the journal over a period. Add a third tab, "Bilan", with a weight goal, summary figures that follow the grid as it is edited, a chart of its own, and CSV import and export. Users should be able to reach it by keyboard with Alt+B.

Today the TForm2 constructor builds the chart page and the calorie page with buildChartPage and buildCaloriePage, and PageControl1 holds just those two tabs. The summary page is big: goal entry, statistics, its own chart, and CSV files. So I am putting it in its own SummaryPage class under summary/ rather than adding another build method to this file. Here I only create it after the calorie page and add it as the third tab. It also goes into the header as TabSheet3 so tests and the memory benchmark can reach it.

For the label I use "&Bilan". The grid keeps Tab for itself, so a mnemonic is the keyboard route to the page. The page is given the form, which it keeps as m_form rather than as its parent, since it reads the grid and the form's month. Tests should pin down that there are three tabs in order, with the third labelled "&Bilan". They should also check that the figures follow edits in the grid while the page is in front, and that no dialog appears when the page opens.